Forms ignore the mouse. While a field is being edited or its choice list is open, clicks do nothing, so a user who clicks another field, clicks outside the form, or clicks a list item gets no response. Forms should take part in the mouse support the rest of the screen has. A click on another field should move there, as leaving the field normally would. A click outside the form should end it as the accept key does. A click inside the current field should put the cursor on the cell clicked. A click on a list item should pick that item.

Today run_field draws the field and, if it has choices, runs run_choices. That loop reacts only to the outcomes the choice list returns: a pick, up, down, aborted, or typed. Otherwise it goes straight to edit_text. The text editor reads plain keys, and nothing passes down which field the form is on or what lies under a screen cell. So even once the list and the editor can see mouse events, they have no way to turn a click into a form move. I need a small shared context for the field loop in read_form to fill in. It holds a callback that maps a screen cell to a field index, the index of the current field, and a target field index. Its sentinel for "outside the form" is distinct from -1, which I use for "inside the window but on no field".

I turn a click into a key through one helper, form_click_key, and both the list path and the editor use it. A click outside gives kb.accept_key. A click on another field sets target and returns keys::down, so read_form's existing down branch jumps to the target instead of adding one. That reuses the leave logic, including validation, rather than adding a new way out of a field. A click on the current field, a click on no field, or anything that is not a left press gives 0, and the caller decides what to do with it. I also add field_screen_place here. It works out the screen cell of the field's first character from the window interior and its view offsets, so the editor and the hit test agree on where a field is.

In run_choices there is a new clicked outcome. If the helper gives a key, the click ends the list. An outside click takes the highlighted item first, but only when out.item >= 0. A click that means nothing here breaks out of the switch, so the list shows again. run_field passes the context on to edit_text.

One edge case is the validator. If it refuses the value after a click on another field, the key is still down, but read_form must not jump to target. So I reset target to -1 before retrying, and the user stays on the field. Tests should check several things: a click on another field lands there, an outside click accepts, and an outside click from an open list takes the highlighted item. They should also check that a refused value after a click leaves the user on the same field, and that with no context passed (null) the old behaviour holds.